On X11, the line edit tests only check that a programmatic setSelection copies text into the primary selection. They never exercise what a user actually does: select text with the keyboard and paste it with the middle mouse button. Coverage should confirm that both halves of the primary-selection workflow behave as users expect.

The current test, primarySelectionFollowsTheSelection, calls setSelection(5, 20) and compares the clipboard's Selection mode text right away. That only proves the programmatic path. It says nothing about selections built from shift-arrow key presses. It also never checks that a middle click pastes the primary selection at the clicked spot. I want the test to drive real input. It should shift+Left twenty times from the cursor, which probably starts at the end of LongEdit1's text. Then it should check that selectedText is the last 20 characters. After that, the clipboard should report the same text, using QTRY_COMPARE because on X11 the selection ownership may settle asynchronously.

For the paste half, I set the Selection clipboard to a known string, "42". I pick a point 60 pixels in at half the edit's height and ask cursorPositionAt for the index there. A middle click at that point should leave the text as the left part plus "42" plus the rest. The active selection would probably be replaced, but a fresh setText on the clipboard likely clears it. The QSKIP guard for platforms without a primary selection stays. I rename the test to say it covers pasting too.